Several checkers each define their own "only digits" helper, and they use one name for two meanings. Most reject the empty string, but a few accept it. With one shared definition that rejects empty, the local copies that accept empty would clash with it or silently change behaviour. Each call site should keep exactly the meaning it has today.

This file has its own anonymous-namespace SoDigitos built on std::all_of, so it returns true for an empty view. The shared copies being folded into the support text header instead require at least one digit. If this local one keeps the name, a call here could become ambiguous once that header is pulled in, probably through another include. A reader could also assume it means the same as the shared one. MesmoNumero depends on the empty case passing. After trimming blanks, an empty document number goes through to the zero-stripping comparison instead of being rejected. Switching it to the shared, non-empty check would change that result.

So I am renaming the local helper to DigitosOuVazio, the same name the support conversion code uses for its own empty-accepting version. Each call site here moves to the new name. DivergenciasChaveAcesso has already required exactly kTamanhoChave characters before the digit test, so empty never reaches it there; either semantics would do, and I keep the local one for consistency. A test should pin down that an empty or all-blank document number is still judged by MesmoNumero as it is now, and that a non-digit key still reports that it does not have 44 digits.